The output-planning code mixes naming. The plan types and members say "video" and "audio", while the rest of the codebase is moving to "picture" and "sound", for example the track that decodes the source frames. The mixed names make the planning code hard to follow next to its neighbours. The planning structures and their fields should follow the new vocabulary throughout, with no change in behaviour and no change in the encoded output.

Today planH264 and planVideo take a VideoPlan, and plan() fills plan->video and plan->audio. That plan() sets the muxer to "mp4" with fast start and clamps the audio bit rate between 96 and 256 kbps (or uses kDefaultAudioKbps). Elsewhere the track class is being renamed from VideoTrack to PictureTrack and its setOutput now takes a PicturePlan. So the output plan's structure has to follow: VideoPlan becomes PicturePlan, AudioPlan becomes SoundPlan, and OutputPlan's members become picture and sound. In this file that means the two function signatures and the three accesses in plan(), nothing more. The logic stays untouched: the enabled check, the early return on planVideo failure and the brace initialiser for the sound plan keep the same field order.

I'm renaming outright instead of adding aliases. Aliases would leave both vocabularies alive, and this split is exactly the confusion the rename is meant to end. Every other user has to move too: the disc and AVI planners, planCustomMpeg, chooseSize, flagShape and the preview player, plus probably headers and tests I still need to grep for. Nothing observable changes, so existing tests that compare planned encoder options, rates and muxer for the mp4 path should pass unchanged once their field names are updated.